When our heartbeats to an Autoscript prompter go unanswered, the client stops answering the prompter's own heartbeats. Each heartbeat we send marks its connection as owing an answer. That mark never expires, so the next heartbeat the prompter starts on its own, perhaps much later, is taken for the missing answer and ignored. A prompter that does not answer ours then sees some of its heartbeats left unanswered. The wanted outcome is that only a heartbeat arriving shortly after one of ours counts as its answer. Every other heartbeat the prompter starts gets exactly one reply, and the two sides still never answer each other endlessly.

Today `sendHeartbeatOn` adds the connection to `m_heartbeatAnswerOwed` after a successful send, unless it is already there. In `handleMessage`, a received heartbeat is answered only if `removeAll(connection)` finds nothing. Nothing ties the owed entry to time, so it waits for ever. If the prompter ignores a heartbeat from our timer, the entry sits there until the prompter's next self-started heartbeat removes it, and that heartbeat goes unanswered. The flag records that an answer is owed but not when it became owed, and that is the cause.

I'll replace the flag list with a list of awaited heartbeats, oldest first. Each entry holds a `QPointer` to the connection and the send time from a `QElapsedTimer` started in the constructor. Using one timer per connection is another option, but a stored timestamp plus a sweep is simpler and needs no extra objects. `forgetUnansweredHeartbeats` drops entries whose connection is gone or whose age exceeds `heartbeatAnswerWindowMs` (2000 ms). It runs before each lookup and each append. That sweep also replaces the old `removeAll` of null pointers. `takeHeartbeatAnswer` removes the oldest matching entry and reports whether one was found.

I'll keep one entry per heartbeat rather than one per connection. Our answer to the prompter is itself a heartbeat and is awaited like our own, so two quick sends on one connection may be answered twice. The window is a network round trip, not a program timer, so tests should not shorten it. A test should leave one of the timer's heartbeats unanswered, then send several prompter heartbeats, each more than a window after our last send. It should check that each one gets exactly one answer and that the total count is the timer's heartbeats plus one per prompter heartbeat. The existing test that never answers an answer should still pass.